Several test helpers that write TIFF fixtures each repeat the same opening sequence. Each one opens the file, throws or asserts when the open fails, and then sets the width, height, samples per pixel, bits per sample, RGB photometric, planar configuration and compression one field at a time. The helpers include the quadrant writers, the large-tiff writer in the reader tests and the slow-tiff writer in the thumbnail tests. Because the sequence is copied in many places, it is easy for the copies to drift apart and tedious to read. I want one shared way to open an RGB TIFF for writing with these basics set, so each helper only states what makes its own file different.

Right now, WriteQuadrantTiff, WriteUncompressedQuadrantTiff and WritePlanarQuadrantTiff each call TIFFOpen on the encoded path, throw std::runtime_error("cannot write the TIFF") when it fails, and then set the same seven tags. Only the values vary: samples per pixel (3, or 4 for the uncompressed one with alpha), bits per sample (32 or 16 here), planar configuration (contiguous or separate) and compression (zstd or deflate, none, or deflate-or-none). WriteLargeTiff in the reader tests and WriteSlowTiff in the thumbnail tests copy the same block again, with 8 and 16 bits respectively.

I'll add a helper next to these writers and declare it in the support header beside WriteMonoBmp. It opens the file, throws on failure and sets width, height, samples per pixel, bits per sample, RGB photometric, planar configuration and compression, then returns the TIFF*. The caller sets everything else and still closes the file. The header needs cstdint and tiffio.h so that TIFF and uint16_t are visible there. I'm keeping photometric fixed to RGB because every caller uses it, and that keeps the parameter list no longer than it has to be. Sample format stays outside the helper. Only WriteQuadrantTiff sets it, choosing IEEEFP or UINT, and passing it for every caller would mean inventing a default the others never stated. The same goes for extra samples, ZIP or zstd level and rows per strip. Those differ per caller, so they stay at each call site.

I considered a struct of options or a builder. With only four varying values, plain parameters in a fixed order are clearer, and the callers still read in one or two lines. The planar and compression values are taken as uint16_t, matching the constants libtiff uses for them.

I need to check that the order of TIFFSetField calls doesn't change the result. Setting compression before ZIPQUALITY or ZSTD_LEVEL matters, because libtiff only accepts the codec pseudo-tags once the codec is chosen. The helper sets compression last, before returning, so the caller's later TIFFSetField for the level still lands on an active codec. In WriteQuadrantTiff the sample format now comes after compression rather than before photometric. That should be harmless since these are plain directory fields set before any data is written. In WriteUncompressedQuadrantTiff, EXTRASAMPLES is now set after compression instead of before it, which again is just tag setup ahead of the first strip.

WriteSlowTiff behaves slightly differently. It used ASSERT_NE(tif, nullptr), and now a failed open throws instead of recording an assertion failure. Inside a gtest helper an uncaught exception still fails the test, so it still fails when the file cannot be opened, only with a different message. The thumbnail test file will need to include the support header that declares the helper. I should also confirm it still builds zlib's raw strips against the same tags, which it does since the values passed are unchanged.

The existing tests that read these fixtures are what pin this down. The quadrant colour checks across float, uint16, uncompressed-with-alpha and planar variants, the large tiled and planar reads, and the slow thumbnail load must all pass unchanged. If any tag value were passed in the wrong position, for example bits and samples swapped, those readers would decode wrong colours or fail to open. So the current suite is a good guard, and no new test is needed for a pure test-support refactor.